When the zone grid has a zone 0 that is a real sub-basin, the row of sub-basin codes in a parameter table such as soil_model's cannot list 0. A user who writes 0 there today gets "there is no code 0 … for a subbasin", which is misleading because zone 0 does exist. The message for a row that ends too early also says the first column is for code 0 without saying how.

Both messages should tell the user what to write instead.

In ReadSubbasinColumns, each code in the row is turned into a sub-basin index through map, but only when code >= 1. A 0 therefore gets index 0 and falls into the generic "there is no code" failure, even when map[0] > 0 says zone 0 is a sub-basin. The reader does not go wrong here: the row lists codes from 1 on, and the first column holds for the smallest code and every code up to the next listed one. The problem is that the message blames a missing sub-basin.

I'll add a check before the generic one. It fires only for code 0 when map is non-empty and map[0] > 0. It explains the rule and proposes a concrete fix. When n >= 2, it says to begin the row with the next code, (*c.codes)[2], which 0 then shares. When 0 is the only sub-basin, it says to give it another code. It uses the same Fail code 10 and HelpText(0) as the generic message. When zone 0 is not a sub-basin, the generic message still applies.

CodeRowFault builds the message for a row that stops before the largest code. When smallest is "0", it should add that the row begins with the next code, whose column also holds for 0.

A test should use a map where zone 0 is a sub-basin and codes {0,0,1,2,3,5,8}. It should pin down three cases. First, "1 5 8" reads, and 0 gets the first column's values. Second, "0 5 8" fails with the exact text suggesting 1. Third, a short row "1 5" produces the amended CodeRowFault wording.